Skill records are about to be stored sealed with the user's key rather than as plain text. Creating, updating and reading skills will need a cipher. The skill-history tests still call the old, keyless forms, so they stop compiling once that lands. They must keep checking the same behaviour against the new calls. That behaviour is: level, progress and target changes each add one history row stamped with the update time, other edits add none, refused writes leave no row, and history leaves with its skill and with a wipe. The history guarantees must not weaken just because values are now sealed.

These tests call create_skill, update_skill and get_skills with only the request. They then read get_skill_history and count rows in skill_history over a raw connection. The database layer is changing so that skill contents are sealed. The other test files now pass test::test_cipher() to create_skill, update_skill, get_skills, get_categories, import_data and export_data. The database source is gaining an Envelope type that binds as a blob. So every skill write and read here needs the same cipher argument, or this file no longer builds against the new signatures.

The smallest faithful fix is to thread the shared test cipher into exactly those calls and change nothing else. I could give the fixture a default cipher or keep keyless overloads on the database. But that would hide which calls touch sealed data, and it would differ from how the import and database tests are being written. Matching them keeps the suites consistent. get_skill_history takes no cipher in the code as it stands, and wipe_all and the raw COUNT queries do not either. History rows hold only level, progress, target and recorded_at, which are plain numbers and a timestamp, so I leave those calls alone. The make_category and make_skill fixture helpers probably need the cipher internally. I need to check them separately, since this file only calls them.

FailedChangesWriteNoHistory matters most. It expects exact messages: "数据库错误: FOREIGN KEY constraint failed" for an update naming a missing category, and "未找到记录: missing" for an unknown skill id. A create with a missing category must also fail with error::Database. After the change these must still be the first errors reported. Sealing the name or notes before the statement runs must not turn them into a cipher error or a different message. The skill_history count must stay at "1", so a refused write still leaves no partial row from inside the new write path.

In the recording test, the stamp check compares the last history row's recorded_at with get_skills().front().updated_at. With the cipher, get_skills must still return skills decrypted and in the same order, so front() is still the one Rust skill. The first history row must still equal created.updated_at from create_skill. The loop's expectations still fill missing values with 1, 0 and 5. Those defaults reflect update semantics, not encryption, so they stay.

What the tests pin down is unchanged. One row on create. One row per change to level, progress or target, and none for renames, moves or note edits. The matching timestamps. No rows from failures. In HistoryGoesWithItsSkillAndWithTheWipe, history rows disappear along with a dropped category's skills and with wipe_all; that test's count starts at "4" after the one update. If any of these change once values are sealed, that is a regression in the write path, not something for the tests to absorb.